Overload can go unreported when the input has more than one channel. The check looks only at the samples handed to the meter. Once a back end captures several channels and mixes them down, one channel clipping under a quiet neighbour gets averaged below full scale, so it never shows. I want each delivered block to carry how many of its frames the input really saw overloaded, in any channel, so the meter can report clipping that the delivered samples no longer show.

Right now `AudioInputUnit::deliver` splits a captured block into pieces of at most `kMaxFramesPerSlice` frames and calls the callback for each one. Inside the callback, all that can be read is the block's samples, through `renderFloat`. Anything downstream can only count overload from those samples. That was fine while every back end delivered exactly what it captured. It breaks once the RtAudio back end opens every channel and mixes them, because the overload happened before the mix. Only the back end sees the raw input, so only it can know the true count.

I'll give the float `deliver` an optional overload count. When a back end doesn't pass one, the count comes from the delivered samples with `countOverloadedFrames`, so back ends that don't change keep working. The 16-bit path counts on its converted floats in the same way. A count the back end supplies covers the whole block and can't be split across frames, so I attach it to the first piece and give the later pieces zero. This keeps the block's total right.

`deliverPiece` stores the count for the length of the callback and clears it afterwards. A new `renderOverload()` returns it, and returns 0 outside a callback. I chose an accessor next to `renderFloat` over widening the callback signature, which is fixed. Whatever calls `Measurement::feed` probably needs to read this value and pass it on, and that still needs a look.

Tests should check four things. A clipped float sample is counted when no count is given. A supplied count lands only on the first piece of a block longer than `kMaxFramesPerSlice`. `renderOverload` reads 0 after the callback returns. A 16-bit full-scale sample is counted.